Every save writes the task file again, even when the list has not changed. Closing saves twice, once from the view and once from the table beneath it, so the same list reaches disk twice. A save of the list the file already holds should write nothing.

Today `Write` serializes the list and then always goes the full way. It unlinks the leftover temporary, opens a new one, writes it, renames it over the store, and fsyncs the folder. Nothing compares the list with what the file holds, so a repeated `Save` of an identical list costs a fresh file and the syncs. I want the writer to remember the bytes of its last complete write and return early when the new serialization is equal. That memory belongs to the writer thread alone, so it needs no lock. Comparing serialized bytes is more reliable than comparing `KeptTasks` fields, because equal bytes are exactly what the file would get.

The memory must be cleared before a write begins and set only after the rename succeeds and the folder is fsynced. Otherwise a failed or partial write would leave it claiming contents the file does not have. `Load` must clear it too, since it reopens the folder and the file may differ. A test should check the inode: it stays the same after a repeated save, changes after a real change, and stays the same across the second save on close.